The YAML reader's fast streaming path handles only the usual case: one document with no anchors or aliases. Any text that uses anchors or aliases falls back to the slower whole-event-list path. Streaming should also cover anchored documents, holding onto only the events an alias may reread. Only failures, texts with no document, and over-deep nesting should still go through the list. Anchored configs are common, so this matters for speed and memory.

Today the header says the streaming way reads only a single document without anchors or aliases. It declines everything else with nullopt, and read_loaded builds the full event list and produces every message. I want streaming to read any document. For an anchored node that an alias may read, it should keep only that node's own events, not the whole list. The remaining declines are a text that fails, one that holds no document, and one that nests deeper than any record. Those still go through the list, which alone writes messages. Because of this, a bare optional no longer says enough. read_streaming returns Streamed<R>, which probably comes from record_reader.hpp. The TOML side moves to the same type, so <optional> leaves both headers. The comments describing the decline now name `Declined` instead of nullopt.

Streaming through aliases needs the same expansion budget the loader applies. The per-event charge rises to 256 bytes, above the measured peak, and is shared with the loader through expansion_limit_of and expansion_of, so both ways fail at the same point. Tests should check that both ways agree on anchored and aliased texts, including alias bombs that hit the limit. They should also confirm that deep or failing texts are still declined.